The time-limit test is moving to a clock of its own. Its runs then no longer show how long a call takes on the real wall clock. Nothing else checks that large designs of each kind actually finish near their stage time plus the work after the last stage. The benchmark should gain a mode, selected with `--limits`, that checks this. It should run large designs of each kind under a short stage time and report each call's wall-clock time beside its limit and the library's message. If any call goes over its limit, the run should fail. With this mode the default stage time should match the test's.

The benchmark currently prints three tables: the alpha generator, the resolvable search beside alpha, and a few row-column, cyclic and factorial designs. It takes one option, `--seconds`, which defaults to 1.0. `runRecord` runs a design and fills an `Outcome` with the efficiency, the bound, the time to the final efficiency and the total time. It has the library's message in hand as `msg` but discards it. Nothing compares a call's total time with the time it was allowed.

That comparison used to live in the time-limit test. It measured each call with steady_clock and expected it to finish within its stages' time plus `kMarginSeconds`, which was 3.0, or 12.0 under the sanitizers. The test is switching to a step clock whose time advances with each reading, so it now checks the limit on the library's own clock and is no longer affected by load. Its comment already points at lattix-bench's "limits" part for the wall-clock side, so that part has to exist. I would rather keep the wall-clock check in a tool someone runs on purpose than in a unit test, where a busy CI machine makes it flaky.

I'll add a `--limits` switch that runs a separate table of large cases and then exits before the normal tables. The cases are:
- alpha and latinized alpha at 20000/k10/r2
- a padded alpha and the resolvable Other search at 15795/k7/r2
- a cyclic block design of 250000 treatments, k4, r4, which is a million plots and matches the largest listing the margin's comment mentions
- a block Other design at 20000/k4/r2
- a row-column design at 5000, as 4x2500, r2

Each case records how many stages it may take, two for all of them. Its limit is the stage time times that count plus a 3.0-second margin. The margin covers the work after the last stage, mainly the listing, which takes about half a second on a quiet machine. The non-resolvable cases reuse `resolvableRecord` and then override DesignType, Resolvable, BlocksPerReplicate, Replicates, Replications and the first long-column group size. I still need to confirm that the library accepts each of those records as built and that the stage count of two matches what it actually runs for each kind.

For reporting, `Outcome` gains a `message` field, which `runRecord` fills. The limits table prints each message with its newlines removed, so every design stays on one line next to its name, limit, total and made flag. An over-limit line is marked, the count of over-limit calls is printed at the end, and the process returns 1 if that count is nonzero. After each call I remove the log, and I remove the temporary directory before returning, just as the normal path does.

The default stage time depends on the mode: 0.3 with `--limits`, the test's `kStageSeconds`, and 1.0 otherwise. To tell whether the user gave `--seconds`, I start `seconds` at -1 and replace it after parsing. The existing check that rejects negative values still runs afterwards, and the usage text gains the new flag. Output goes through fflush after each line so a slow case shows progress.

To verify, I'll run the bench with `--limits` and check the following:
- every case prints one line with a nonzero made flag and a message on a single line
- the exit status is 0 when all cases are within their limits
- a deliberately tiny margin makes the run exit 1 with cases marked as over their limit
- the normal run without the flag still prints its three tables at the 1.0 default